The swirl transition's distance table can only be filled all at once by the table build, so that work can't be shared out. I want a way to fill just a given run of rows, safe to run for several runs at the same time, that gives exactly the rows the whole build gives. That lets frame workers share the table setup for large pictures.

BuildSwirlTables fills the distance table from a run of distances out from the centre column, made by DistanceRun. A row below the centre row takes the distances of its mirror above, and the table may hold all h rows or only the rows down to the centre, as job->distanceRows says. I plan a row-range builder that takes the job as const and mallocs its own run buffer, so concurrent calls share nothing writable. Each row i is written in place, using the mirror row 2*ch - i when i > ch, and row[j] is taken from run at |j - cw|. The run is sized reach = max(cw, w-1-cw)+1 so it covers both sides.

For edge cases, it returns early when there is no table, the size is not allowed, or firstRow is negative. It also returns when distanceRows is set but smaller than h/2+1. It stops at the rows the table holds, so a caller can ask past the end. The wave gets the same split for symmetry, and its whole build then calls it. A test should fill the tables in small runs (for the swirl, three rows at a time, both with every row and with h/2+1 rows) at odd and degenerate sizes such as 1x1 and 257x18, and compare them with the whole build.